The test fixtures can only produce AAC (m4a, ADTS, mov), Apple Lossless and MP3 files. We also need WAV files whose data is not linear PCM: IMA ADPCM, Microsoft ADPCM, A-law, µ-law, and MP3 inside WAV. Without them we cannot test how conversion handles these common but awkward WAV variants. Each new kind should be selectable like the existing ones. A short final block should be padded with silence wherever the encoder only accepts whole blocks, and the existing AAC, ALAC and MP3 fixtures must keep behaving as they do today.

Today writeEncoded chooses its muxer from a chain of conditionals: "adts", "mp3", "mov", otherwise "ipod". It chooses the encoder from a second chain: libmp3lame for mp3, alac for lossless, aac otherwise. The sample format is S16P for ALAC and FLTP for everything else. The sample loop writes planar int16 for lossless and planar float otherwise. The aac_pns option is switched off by listing the three AAC containers explicitly. All of this assumes exactly five containers, each with a planar input format.

The new kinds break those assumptions. They are WAV files with adpcm_ima_wav, adpcm_ms, pcm_alaw, pcm_mulaw or libmp3lame inside, and each encoder takes its own sample format. ADPCM and the G.711 codecs probably want packed S16, and another encoder might want planar or 32-bit samples. Adding more ternaries would be unreadable. So I'll map each enum value to a muxer/encoder pair in one switch, which keeps the list in a single place. Passing the fixed formats for ALAC and the float encoders, and found->sample_fmts[0] for the rest, avoids hardcoding per codec. Since the enum changes alongside this, the switch should cover every value. A fallback return after it keeps the compiler quiet.

Writing samples then needs a helper that looks at the frame's actual format. Planar formats index the plane per channel, packed formats use interleaved offsets. The helper writes S16 by clamping and rounding, S32 as the s16 value shifted up, and float unchanged. Any other format throws, so an unexpected choice fails loudly instead of producing garbage. ALAC keeps its clamp-and-round to int16, so lossless fixtures stay bit-identical to today. The aac_pns decision becomes "the encoder is aac", which names the same three containers as before.

The real edge case is the last block. ADPCM encoders have a fixed frame_size and reject a short final frame unless they advertise AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE. So when frame_size is positive and neither capability is present, I'll allocate a full step of samples and fill the tail beyond the real count with silence. Encoders that do accept short frames keep getting exactly count samples, as now. The pts stays at the input position, and padding only adds trailing zeros. Tests of these fixtures should expect the decoded length to round up to whole blocks. The header comment should say this, and I'll update it in the same change.

Other things also have to change. The enum needs the five wav kinds, documented as non-PCM WAV. The header doc for writeEncoded needs to describe the wav kinds and the padding. canWriteMP3 already tells callers when libmp3lame is missing, and wavMp3 depends on it too, so tests of wavMp3 should probably check it first.

Tests should pin down several things. Each wav kind should produce a file that opens with the expected codec and channel count. ADPCM output with a frame count that isn't a block multiple should encode without error. The existing m4a, adts, mov, ALAC and mp3 fixtures should still round-trip as before. A test should also confirm that an encoder needing an unsupported sample format raises the runtime_error rather than writing silently wrong data.